The C interface is gaining its index, seek, scope and query functions. It needs two things the order set cannot yet provide. First, a binary seek (tq_SeekBin), where the caller hands over key bytes exactly as the index file stores them and no key expression is applied. Second, the 1-based logical key number of a record within the active order. The index module also still keeps a swappable, process-wide expression-compiler hook that only its unit tests use. The wanted outcome is that real callers and tests both compile keys and conditions through the real expression compiler.

Today `Seek` turns caller text into a key with `SeekKey(*o, text)` and then searches the active order's file under a `FileLock`. There is also a fallback for an empty converted key, `text.substr(0, 0)`, which produces the same empty string anyway. The order set has no entry point that takes bytes already in stored form. So a binary seek from the C layer would have to go back through the text conversion and would be wrong for binary keys. The order set also offers `PositionOf`, a fraction from 0 to 1. The C API wants an exact key number, and it would be awkward to get one back from a double.

I'll split `Seek` in two. The public `Seek` checks for an active order, converts the text with `SeekKey`, and forwards to a new `SeekStored`. `SeekStored` holds the existing body: lock, scope checks, navigation. It takes the stored bytes and truncates them to `o->info.key_length`, which keeps the later prefix comparisons inside the key width. A shorter input stays a partial prefix. The redundant empty-key fallback goes away. Both methods check for an active order, because `SeekStored` is also called directly. `KeyNo` reuses the `Snapshot`/`position_` map that `PositionOf` already builds, and returns the index plus one, or 0 when there is no active order or the record is not in it, for example because it is filtered out or beyond the scope.

The `g_compiler` hook and `SetExpressionCompiler` exist only so tests can inject `CompileForTest`. Now that the real `expr::Expression::Compile` is dependable, this global mutable state is just a trap: a test that forgets to reset it leaks a compiler into later tests. I'll call `expr::Expression::Compile` directly in `Compile` and delete the typedef and setter from the header. The order-set tests then drop their SetUp/TearDown calls to the setter and use the real compiler, including in the brute-force query comparison. Any other user of the old test header probably needs a look too.

While I'm in the CDX open path: the directory is refreshed only when `tag_count() > 0`, because fillers were unknown at read time. I'll replace this with an unconditional `DropCache()`, which is simpler and presumably cheaper than rereading. I still need to confirm that it really discards every page read before the fillers were set. Tests through the C interface should pin down that a stored-key seek finds the same record as a text seek for the same value, and that `KeyNo` counts 1-based and returns 0 for records outside the order.